The clean-settings screen's "clean" action misses files an interrupted save leaves behind. Such a save leaves a hidden temporary file next to its target, holding the new contents. Today only files whose own extension is in the cleaned list are removed, so those leftover copies survive the clean. They should be cleared along with the files they stand for.

Right now cleanDirectory walks the directory and skips anything that is not a regular file, judging by symlink_status. For each remaining file it takes the path's extension and removes the file if that extension is in kCleanedExtensions. The atomic writer names its temporary as a dot, then the target's file name, then a dot and a UUID. A leftover for "a.plist" therefore looks like ".a.plist.<uuid>", and its extension is the UUID part. It never matches the cleaned list, so a half-finished save keeps data the user asked to clear.

I'd rather not rebuild that naming rule here. Instead I ask FileManager to map a file name back to the name its temporary stands for, and take the extension of that; a name that is not such a temporary falls back to itself. The mapping has to check that the suffix really is a UUID, so an ordinary dotfile keeps its present treatment. A test should place ".x.<ext>.<uuid>" for a cleaned extension and expect it gone. It should also check that a dotfile with a non-UUID suffix is left alone.